The direct AVI conversion route does nothing today. Choosing it only shows "This conversion is not available in this build". Users want it to actually read the source AVI and write the converted AVI, frame by frame. If the compressor choice is cancelled, the batch should stop rather than carry on.

Today CMovieEngine::ProcessToAvi is a stub. It calls ShowError with the "not available in this build" message and returns 0, so the direct route never produces output. To implement it I need the engine to keep the reader and the writer for the whole run. I also need the source's image description, which the media services use to decode pictures. I'll forward-declare AviReader and AviWriter in the header instead of including their headers, since the header only stores pointers. Those pointers start as nullptr so teardown can tell whether a run was ever opened. I'll put the per-frame work in its own virtual, ProcessAviFrames(height, width), which keeps ProcessToAvi down to setup and cleanup. Adding that virtual means any subclasses or test doubles probably need a look.

In the thread procedure, Compression().NewRun() has to reset the compressor choice at the start of each batch. A failed item that also sets StopRequested, such as a cancelled compressor dialog, should end the loop instead of moving on to the next file. The pointers must be cleared after every run, including failures. Tests should pin down that a direct-route conversion writes the expected number of frames. They should also check that cancelling the compressor stops the batch.